Opening a private key whose passphrase is stretched with many bcrypt rounds can take most of a minute. In the Qt client the whole program freezes for that time: windows stop painting, timers stop, and the user cannot give up. The key derivation should run without blocking the windows. If it takes longer than a moment, a wait dialog should show what is happening and offer Cancel, and Escape or closing the dialog should cancel too. Short work should show no dialog at all. The behaviour needs tests alongside the existing passphrase and keyboard-interactive dialog tests.

The ssh_prompts interface gets a load_key hook whose default simply calls load_private_key and waits. The Qt prompts override it to run the derivation through a helper, run_with_progress, in the auth dialogs code. The helper starts a worker thread and waits up to 250 ms for it. Only after that does it exec a modal QProgressDialog with no range and a Cancel button. The worker queues an accept to the dialog when it finishes. After exec the helper sets the cancel flag unless the work has finished, joins the thread, and returns true only when nothing was cancelled. The existing test file covers only the passphrase and keyboard-interactive questions, so this helper needs its own test there.

The promises to pin down come from its header comment. Work must run on another thread. Quick work must show nothing and count as done. Cancel, Escape and closing the dialog must each set the flag and wait for the work to return. The windows must keep running meanwhile. No dialog may be left behind. For the quick case I record the worker's thread id and check that it is set and differs from the test thread's id.

For the cancel paths I want work that runs until told to stop. A small struct does that: it polls the atomic flag every 2 ms and records whether it saw the flag set. It is bounded at 20 seconds so that a broken cancel fails the test instead of hanging it. It holds an atomic, so I pass it with std::ref rather than copy it into the std::function. Each of the three ways out is a lambda taking the dialog. The Cancel button is found with findChild<QPushButton*>. Escape goes through QTest::keyClick. The third lambda calls close().

To reach the dialog from inside its own exec I use a QTimer::singleShot at 500 ms, well past the 250 ms threshold. The nested event loop delivers it, and it picks up the dialog through QApplication::activeModalWidget. ASSERT_NE inside the lambda only returns from the lambda, so a found flag makes a missing dialog fail the test. The timer also records the label text so I can check that the text handed in is what is shown. A 5 ms repeating timer counts ticks to show that the UI thread's own timers keep firing during the wait. I expect more than five ticks, which leaves plenty of margin over half a second. After each run the helper must return false, the work must have seen the flag, and no modal widget may remain.

The last edge case is work that ends on its own while the dialog is up. The queued accept has to close the dialog, and the result must be true, because the flag was never set. A 700 ms sleep makes the dialog appear. A single shot at 350 ms confirms the dialog is showing. Afterwards no modal widget may remain. The header comment and includes in the test file also need updating for QProgressDialog, atomic, chrono and thread.